The platform-neutral Graphics code still reaches straight into Qt. It includes the Qt bridge, pulls a QPainter out of its peer, builds a QRect and converts colours itself. The other controls are moving their Qt work behind peer headers, and Graphics should follow so that it holds no Qt types. Its behaviour must not change: the same nil-object error after the paint ends, and the same clipping of rectangles.

Today Graphics::Width and Height read peer_->Size(), which is a QSize. FillRect gets the QPainter from the peer and treats a null painter as "used after the paint it was lent for". It clips right and bottom in 64 bits against INT32_MAX, then calls painter->fillRect with a QRect made from two corner QPoints and detail::ToQColor(foreColor). I want the peer to own every piece of this. It will expose IsLent, Width, Height and a Fill that takes inclusive left, top, right and bottom and paints with foreColor. The bridge include then moves into the peer header.

I keep the clipping in Graphics because it is platform-independent arithmetic. It guards against x + width overflowing, and it passes right - 1 and bottom - 1 so that the inclusive-corner meaning stays the same. Fill is only valid while the peer is lent, so the IsLent check has to stay before it, along with the early return for a non-positive width or height. A test should show three things: a fill after the paint ends still throws NilObjectException, a rectangle near INT32_MAX fills without overflowing, and Width and Height still report the painted size.